When a press on the list jumps off the window in a single pointer move and is let go outside, the row it highlighted never reaches the model until some later input. The row should be told as soon as the pointer leaves. A press whose row was already told, for example when focus is taken mid-press, should not tell it again when its click arrives.

A press now ends only on the button going up over the list, the capture lost, the drag begun, the focus lost, or the next key or press. A drag in several steps starts a drag, so it ends there. A single jump off the list gives the list no move at all, so the press stays open and the highlighted row stays held. I'll have `ListInputMessage` ask for `TrackMouseEvent` with `TME_LEAVE` when a press message returns at depth zero still waiting for its click. `HandleControl` will then treat `WM_MOUSELEAVE` like `WM_CAPTURECHANGED` and `WM_KILLFOCUS`, calling `EndPress`. This relies on the system's own leave tracking rather than guessing from the release point.

Ending a press early raises a second problem. If focus goes while the button is held, `EndPress` tells the row, and the click on release would probably tell it a second time. I'll add `toldEarly` to `ListInput`. `EndPress` sets it when a row is held. Any input except button-up clears it. The click path should then check it, which still needs wiring. Tests should cover a one-move jump to the desktop, and focus taken mid-press then released on the row, with exactly one move told.